The small drawing helpers for hatches and bays, steering nozzles, rows of windows, gun ports and downward thruster bells are each private to one boss picture file. I'm reworking several bosses (the carrier, the rail, the grid core and others) and want the same details on pictures in other files. Today that means copying the code or going without. Please make these helpers usable by every picture. Their output must stay pixel-for-pixel the same, so existing bosses look exactly as they do now and later tweaks to a helper reach every picture that uses it.

Right now Recess, Nozzle and Windows sit in the anonymous namespace of the warship boss file. Port and DownThruster sit in the anonymous namespace of another boss file. Each one only uses masks and calls shared primitives: AddPart with pal::kGunmetal and ShadeOpts{1.5f}, Paint, GlowBall, Darken, Lighten, and the canvas FillRect, Set and Opaque. None of them depends on anything local to its file, so they can live next to Grille and the other shared picture helpers. The copies in both boss files have to go. If a file kept an anonymous-namespace definition and also saw a shared declaration of the same name, calls would be ambiguous.

I'm moving the bodies unchanged and not redesigning them. The rework I'm doing in the boss files should be the only thing that changes how they look. Recess still darkens every opaque masked pixel by the given depth. It lightens by 0.3 where the mask ends below or to the right, and darkens by 0.6 where it ends above or to the left. It calls m.At with x-1 and y-1 at the canvas edge, so it relies on Mask::At being tolerant out of range, as it already does in its current home. DownThruster uses std::abs, and Port uses std::max. The shared file needs the matching standard headers if it doesn't already include them.

The declarations probably need to go into the shared header the boss files already include (pictures.h is a likely place, but I'll check where Grille is declared). They should keep the comments that currently describe each helper. Without a declaration the boss files won't compile once their local copies are gone. I also need to check that no other file defines its own function with one of these names and the same signature.

A test should render every boss picture that uses these helpers and compare it with the current output. It should also draw each helper on a small canvas directly: a Recess over a rectangle touching the canvas edge, and a Port whose radius is small enough that the 1.2 glow minimum applies. That pins down the edge handling and the clamp.